Today the only way to decode a .bar picture is from the camera's current picture on disk. That makes the decoding hard to test or reuse on bytes already in memory, such as those the simulator produces. The same decoding should be reachable from a buffer, and callers should be able to learn how many bytes a .bar file of a given size must hold.

Right now DecodeCurrentPicture reads the current picture's .bar file itself. It then parses the header into the record, puts narrow rows back in order and hands the mosaic to the imaging library. Nothing can be decoded without a file, and a test cannot feed it simulator output directly. I'll split off the part that runs after the read. It takes a PictureRecord, a mutable byte pointer and a length. The reorder of narrow rows happens in place, so the data cannot be const. The header's fields stay in the record, as they do now.

I'll also expose the size rule: header, mosaic and the camera's trailer, with 0 for a non-positive width or height. That way callers and tests can build or check buffers of the right length. DecodeCurrentPicture should then call both instead of repeating them.

The new entry point returns null in three cases: data shorter than the record needs, no library, or a bitmap whose size does not match the record. Tests should pin down the byte count and each of those null cases. They should also check that a round trip through simulator-rendered data gives back a bitmap of the record's size. For the simulator, I'm making its hash public as SceneHash so the simulated camera can share its reproducible randomness.